Screens do not learn about data changes reliably. Every save opens its own transaction and then has to announce the changed tables by hand. Some callers forget, and tests have to fake the announcement. All writes should go through one common save path so that committed changes reach listening screens without any hand-written announce. The helper programs used by the multi-process tests should store their rows the same way.

At present runWriter opens a Transaction, asks Db::nextId for a receipt number, inserts the row, and then calls tx.commit(). runStoppedSaver opens a Transaction, checks isActive, inserts the STOPPED row, prints "holding" and raises SIGSTOP while the transaction is still open. That is the same hand-made pattern that UserAccounts::saveUser follows, along with its own DataEvents::announce. I am moving every writer onto Db::save, which takes a lambda that returns a Check and does the begin and the commit itself. The helpers here should use it too, so that the concurrency tests exercise the real save path and not a parallel one. Announcing probably moves into that path as well, which is why the screen tests stop calling announce by hand.

In runWriter the lambda returns no.refusal() when nextId fails. Otherwise it returns the result of the exec, and any failure still exits with 4. In runStoppedSaver the printf, the flush and the raise(SIGSTOP) all go inside the lambda. That keeps the process stopped in the middle of the save, before any commit, so a kill leaves a save that never finishes. The old isActive check goes away because I assume Db::save reports a failed begin as a Check; I still need to confirm that in Db. A test should pin down that the writers still produce distinct receipt numbers, and that the killed saver's row never shows up.